In the on-screen tests, a real input made while the PLC editor's status pass waits for the drive cannot be chained with a second step. The test helper lets the drive answer and then gives control back, but by then the program may already have sent its next request. Tests that click two drive commands, or click and then move away, need to gate whatever the first input starts. That is only possible if the gate is set in the moment after the answer and before the program sends anything more.

RealInputDuringPoll sets the simulator to "fault gate" or "fault silent" and waits until the program has taken the input. Then it lets the answer go: with a gated answer it sends "release" and expects "OK 1". After that the event loop runs freely. The new sequence tests, with two commands in one pass, want their own gate on what the first command sends. If they set that gate after the constructor or the wait returns, the program may already have sent the command's requests and had them answered. So the hook has to run inside the helper, directly after the release and in the same callback, before the program gets back to its event loop.

I'll add an optional std::function<void()> afterAnswer as the last constructor argument, defaulted to empty. Existing callers that pass only the answer kind then keep working unchanged. I store it and call it only when it is set, for the silent case as well as the gated one. I'll also extend the class comment to say when it runs. A test should show that a command clicked during the pass is held at the gate set there, and that the status pass's own read still goes through.